Negative dates whose time rounds up to midnight come out a day early. For example, -0.99999999 reads as 12/29/1899 instead of 12/31/1899. On the first supported day, such a value fails with a type mismatch instead of giving 1/2/100. Rounding must move forward to the next day, as it does for positive dates.

DateText splits the value into a truncated whole part and the absolute fractional part. It rounds the fraction to seconds, and if that reaches 86400 it wraps to 0 and steps `days` away from zero for a negative value. That direction is wrong. For a negative date the whole part counts days backwards from 30 December 1899, but the fraction is still time forward into that day: -1.25 is 29 December at 6 AM. So a time that rounds up to midnight is the start of the following day, and `days` must always increase by one, whatever the sign. Truncating -0.99999999 gives zero, so adding one lands on 12/31/1899. Near the lower limit, the old step pushed `days` below kFirstDate and raised DISP_E_TYPEMISMATCH, although the value had passed the entry check. I'll keep the range check after the step, since kLastDate can still be exceeded. I'll also add a comment explaining the convention. A test should cover -0.99999999, -1.99999999 and a value just under the first supported day, expecting 12/31/1899, 12/30/1899 and 1/2/100.